Several sources in the orders, sync and sales code do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at odd points. The include blocks are grouped in more than one way. As a result, running the formatter over these files produces a large unrelated diff, and every later functional change carries that noise into review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Today the sales model code mixes two habits. Some statements exceed the limit and stay on one line: the escaping chain in like_pattern, the ORDER BY ternary in menu_sql, the concatenation in up_caption, and the ask_value call in menuClick. Others are split by hand where the formatter would join or re-split them differently: the refusal condition in delete_line, the by_name ternary in search_condition, the push_back in get_item_specifications, and the get_value_by_id call in price_type_caption. The include section also has a blank line between the Qt header and the standard library header, so the two form separate groups.

The cause is simply that these files were edited without the formatter. The configured style, probably a 120-column limit with include blocks merged and sorted, is what every other file is expected to match. Whenever someone formats one of these files while touching a single function, the whole file reflows. That is the noise I want gone.

I will run the formatter over the whole file and the related ones rather than hand-fixing lines. Hand edits would drift again. Loosening the configuration to fit the current code would make the style inconsistent across the project. Because the formatter decides every break, the result can be reproduced: running it again must give nothing. I will not adjust any of its choices, even where a hand-made break reads slightly better, such as the long condition in delete_line now aligned under check_right's opening parenthesis.

The main risk is accidental semantic change, so I check the places where formatting touches meaning. String literals must stay byte-identical. The Cyrillic captions and the SQL fragments are only moved, never split or rejoined. The escape sequences in like_pattern keep their order: backslash first, then percent, then underscore. Comments stay as written.

The include merge has one consequence in the sibling files. In tdm_work_base, the discounts part of the sales model and tdm_sync, each file's own header currently comes first in its own block. After merging it sorts alphabetically among the project headers, so it no longer proves that the header compiles on its own. I accept that because it is what the configured style asks for. Any header that lacked its own includes would still build after the others, and the build would not tell me. The sibling files get the same treatment: reflowed query calls, the re-split save_to_base signature, and the removed blank line before cmath.

There is nothing behavioural to test. The check is that the project builds and the existing tests still pass unchanged. The lasting guard is a formatter check in dry-run mode over these files that fails on any difference. Once the files are clean, that check can be trusted to stay quiet, and any future drift shows up as a one-line complaint instead of a file-wide reflow.